The engine turns a memory shortage into a failed frame in three separate places: when it reads the first frame at start, when it prepares that first frame, and when it loads frames later. Each place has its own try/catch that marks the frame out of memory and clears its error. There is also a helper that does this for one of the places and then a second helper used only by the first. The three copies can drift apart. I want a single way of making any loading step fail cleanly on a memory shortage, with the same outcome at every call site.

Right now `Start` wraps `ReadThrowing(src_[0], first)` in a try/catch for `std::bad_alloc`. On failure it sets `first.outOfMemory = true` and clears `first.error`, and then `read` is false. The preparation of frame 1 does the same thing around `PrepareThrowing(1, scratch, ws, nullptr)`. The general load path calls `LoadInto`, which catches the same exception around `LoadThrowing`, and `LoadThrowing` only chains `ReadThrowing` and `PrepareThrowing`. So there are three copies of one policy, plus an extra layer that exists only so the steps can be composed inside one guard.

My plan is a small static template, `NoThrow(Frame&, const Step&)`. It runs a callable and returns its bool. If the callable throws `bad_alloc`, it marks the frame and returns false. Each call site then passes a lambda holding exactly the steps it needs. Because callers can write `ReadThrowing(...) && PrepareThrowing(...)` inline, `LoadInto` and `LoadThrowing` go away. I considered keeping `LoadInto` and adding read-only and prepare-only wrappers next to it, but that would give three near-identical functions. A callable parameter covers every mix of steps.

Some details need care. In the load loop, the lambda captures `spares[i]` by reference and moves it only when `PrepareThrowing` actually runs. If `ReadThrowing` returns false, short-circuiting means the spare is never moved, which differs from the current behaviour, where `LoadInto` takes the spare as its parameter before the read runs. The note that a spare is a released frame whose buffers the new frame takes now goes beside that lambda, since the parameter it described is gone. `NoThrow` can be static because it touches only the frame it is given. The catch stays limited to `bad_alloc`, so any other exception still propagates as it does today. The `Start` path still calls `LoadFailed(1)` when the read fails. I should check that nothing else in the project calls `LoadInto` or `LoadThrowing` before I delete them.

Tests should force an allocation failure in the read step and, separately, in the prepare step. Each should end with `outOfMemory` set, an empty `error`, and a false result. Another test should check that a spare handed to a load whose read fails is still returned or released correctly.